The overwrite and delete confirmation prompts in the print dialog, along with the sticky-note limit message, are built by gluing the setting name or the number onto a fixed fragment of text. That only works for one word order. A translation can't put the name where its own grammar wants it. These messages should go through the translation layer as whole sentences with a placeholder, so each language controls placement. The Japanese text shown must stay exactly as it is now.

Right now saveNamedSetting builds its overwrite question as name + texts::kOverwriteTail, and deleteNamedSetting builds its question as the item text + texts::kDeleteTail. makeStickyNote joins kNoteLimitHead, the stringified kNoteLimit and kNoteLimitTail. Each fragment is fixed in place, so a translator can never move the inserted value. Running each fragment through translation on its own wouldn't help. The clean fix is one pattern string per message with a placeholder for the value, looked up in the message-box context and filled in with the name or the number. The PrintDialog file then needs the Translated header, and the old tail and head constants can probably go once I have checked for other users.

The tests currently rebuild the expected text from the same constants, which just repeats the implementation. I'll change them to assert the literal Japanese output: "Bは既に存在します。上書きしますか？" for overwrite and "Bを削除しますか？" for delete. That checks that the placeholder is filled in at the right spot and that the untranslated default matches the old wording. The caption and button checks stay as they are.